The scene code and the message box code both use "spec" as a name for unrelated things. A parsed scene block in the scene library is a "spec", and so is each button entry that the message box builds. This overloaded, vague word makes the code harder to read and harder to search. It also fits scenes poorly: the library's own fault text already says a scene is "described" twice. I want each concept to have its own descriptive name throughout, in the types, members, locals and helpers. Nothing a user sees should change: scene names, images, fault messages and message box behaviour all stay the same.

Here is what the scene library does now. readFile splits each file into rows and collects every named block into a scene::Spec. When a block ends, a finish lambda either reports "scene %3 is described twice" or stores the block in Library::specs, keyed by name. specNamed strips the "scene/" prefix with mid(6) and looks the rest up in that map. render walks spec.lines, first for the View and weather keys and again afterwards for Text captions, and it passes the spec to drawTopView or drawDriverView. Faults keeps a reference to the spec so each message can carry its file, line number and scene name. The drawn helper caches one rendered image per spec name under g_mutex.

The trouble is only in the naming. "Spec" does not say what the thing is. The message box code also has a ButtonSpec type and a local vector called specs, so searching for "spec" turns up two unrelated ideas. For a scene, the data really is a textual description that an author writes, and the duplicate-name message already uses that word. So I will rename the scene type to Description, and everything named after it to match: the map, the lookup helper, the parameters, and the Faults member (m_description). The button entry gets a name of its own, ButtonKind, and its vector becomes kinds.

I could keep Spec as a type alias next to the new name, or rename only the scene side and leave ButtonSpec alone. An alias would let the old word live on in new code, and the overlap would continue. The change is mechanical and stays inside the project, so a full rename with no alias is simple and leaves nothing stale behind. I won't reformat or restructure anything beyond what the longer names force. The drawTopView and drawDriverView declarations and definitions need rewrapping, because the new parameter name pushes them over the line width.

The scene side touches the header holding Line, the scene struct, Faults and the view declarations, plus the top view and driver view sources where their loops iterate the lines, plus this library file. The message box file changes on its own. Structured bindings in sceneNames and sceneFaults get the new variable name even where it is unused, so they stay consistent. The public entry points keep their names and signatures: drawScene, isKnownScene, sceneNames and sceneFaults. Callers elsewhere should therefore not be affected, though I still need to search the whole project for any other uses of Spec, specNamed or ButtonSpec.

Behaviour must stay the same in every detail. That includes the "scene/" prefix handling and the duplicate check. It includes both Faults::add overloads, which still format "%1:%2: %3 (scene %4)" from the file, the line or block number, and the name. It includes the once-per-scene cache in drawn. In the message box, the default button choice, the escape button rules and the returned id logic are untouched; only the identifiers change.

A test should pin down that nothing observable moved. The set of scene names should be the same, and a rendered image for a known scene should be unchanged. The fault strings should be byte-identical, including the duplicate-scene message and the per-line messages. An unknown or unprefixed name should still give a null image and make isKnownScene return false. For the message box, the default, escape and return values should be checked for a single-button box, an OK/Cancel box and a Yes/No box. Beyond that, a clean build plus a search for leftover "Spec" identifiers is the real check.